When I type "OO", the planner can create and remove KRV.REQ between two ticks. If it does, its route in ZARN.ROO is never picked up, and the wait times out. When a planned route is loaded, it also silently overwrites the route the user saved in ZARN.ROO. The route should be read in this case, and the message line should say that it replaced the route.

Today krvpoll ends an "OO" wait with its route only when KRVDONE.TXT is there, or when KRV.REQ has been seen and is gone. A fast planner can make and remove KRV.REQ between ticks. Then krvreqseen never becomes true, and the request runs until the 120 s answer time. I need a second sign of work: ZARN.ROO changed since the request was written. In the header struct, PlannerWait gets an optional Files::Stamp (size and last write time) that writekrvinput records. krvpoll compares the current stamp against it. I still require KRV.REQ to be absent, so a route written while the planner is still at work is not taken too early. The stamp also covers ZARN.ROO appearing where it was missing before, because nullopt differs from a real stamp. RgiPlain gets a stamp field of the same kind in the same header.

ZARN.ROO is also where Route Following saves the user's route, so the load should announce itself. I'll route both readroute calls through a helper that gives the waypoint count and says "has replaced the route" when a route was already there. Tests should pin the new between-ticks case, the not-yet case while KRV.REQ exists, and the exact message texts.